Our replay is scored against openmpt123, but the reference render does not match what FastTracker 2 would play. At the song's end the player fades out, and it goes on to play order positions the song never reaches as extra subsongs. Both get scored against our output. As a result, fixtures such as Bxx score low, their thresholds sit far too loose, and several "known difference" notes blame the replay for things the comparison caused. The reference should play a song as the tracker does, only up to its end. Thresholds and notes should then be set again from honest scores.

Each fixture in the table has a threshold and an optional note. The note says where FastTracker 2 and openmpt123 are believed to differ. The header comment gives the threshold rules, fixed before the tracker replay had rules of its own. A command it plays today gets 0.03 below today's score. The others get 0.10 above the switched-off score, and at least 0.75. Under those rules Bxx sits at 0.76, E3x at 0.89, volume-column Bx at 0.66 and volume-column Ex at 0.75. The notes pin pan law, pan-slide pace, Kxx timing, arpeggio order and glissando rounding on the reference.

I think the cause is the reference settings, not these commands. At the end of a song openmpt123 fades out over 0.1 s, and the measure scores that fade against our silence or against our replay going on. It also plays every order position the song never reaches as a song of its own. The Bxx fixture is the clearest case: order 0 jumps over order 1 to order 2, so the reference then plays order 1 as well, and none of that is in ours. The fix belongs in the settings we pass the player: stop at the end, and play only the first subsong. The measure then compares up to the shorter render. Cutting the reference after the fact in the scoring code would mean guessing where the fade starts. Asking the player not to fade is exact.

With honest renders, the thresholds have to be looked at again. The rule for today's commands, 0.03 below the score, fits any fixture that is later redesigned. It also fits any fixture whose switched-off score has risen past its margin now that the reference changed, since a 0.10 margin over a higher baseline no longer tells much. So Bxx, E3x, volume-column Bx and volume-column Ex take that rule anew, at 0.03 below what they score now. The header comment has to say so by name, so the rules stay readable as rules. I drop the notes for arpeggio order, pan law in both columns, pan-slide pace in both columns, glissando and Kxx. Once the reference plays the song as the tracker would, they no longer describe a difference I can stand behind.

The vibrato notes for 4xy and volume-column vibrato stay, but I rewrite them to be precise. On the row's tick, FastTracker 2 keeps the pitch of the tick before, because getNewNote leaves outPeriod alone and vibrato runs only in doEffects. openmpt123 plays the vibrato on that tick, at the step the next tick plays, through ProcessVibrato in Sndmix.cpp. That cites a cause on both sides instead of only a measurement.

The volume-column Ex fixture needs a new design. Sliding right from the centre, the left side only falls from one level to another, so one side barely hears the slide. I start it hard left with 8xx at 00 on row 0 and slide right over the rows, so both sides carry the change. A comment on the fixture says why.

A test should pin down the new reference behaviour directly rather than through scores. The song has three 16-row patterns with orders 0, 1 and 2, a note in each, and B02 on row 15 of order 0. Its render must be at least 32 rows × 6 ticks × 882 frames, and less than that plus 441 frames. The player adds a few frames of its own. Its fade would add 4,410 and order 1 another 84,672, so either would break the upper bound. The test still has to render through reference_render, so that the real settings are the ones under test.